The cursor, trigger-mark and FFT-marker drawing code works on one implicit scope image through global state: the graticule origin, the active view, the bitmap, the cursor positions, the drag flag and the FFT marker's on-screen flag. That ties every XOR line and readout to a single picture, so a second picture cannot keep its own cursors or drag state. It also makes the code hard to test. Drawing should work on a given scope picture and use that picture's own origin, view, bitmap, cursors and marker state, with no change to what appears on screen.

Today each routine here reaches for globals. CursorLine draws on ScopeBitmap() and clips to GraticuleOrigin together with ActiveView().width and cursorBottom. Held reads CursorDragActive and CursorState.DragWhich. The FFT marker code toggles FftMarkerOnScreen, reads FftMarkerBin and writes CursorState.FftFreqX. DrawTriggerLevelMark, DrawCursors and the FFT level-marker routines all call ShowScopeImage() with no argument, and they and DrawTriggerTick all call BigScreenFollows() with no argument. All of this state really belongs to one picture: where it sits, which view policy sizes it, which bitmap holds it, where its cursors are, whether a drag is under way and whether the XOR frequency marker is drawn on it. Spreading that across globals is why one picture is the only possibility.

My plan is to pass a ScopePicture into every drawing entry point. Each routine then reads pic.Origin, pic.View(), pic.Bitmap(), pic.Cursors, pic.DragActive, pic.FftMarker and pic.MarkerBin. GraticuleRight and GraticuleBottom take the picture as well, and so do ShowScopeImage and BigScreenFollows. I prefer this to a "current picture" pointer swapped before each call. A swapped pointer keeps the hidden coupling, and it would break quietly if a draw and a hide of the same XOR line ever ran against different pictures. Passing the picture explicitly makes that pairing visible in the call. Held, GraticuleRight and GraticuleBottom only read, so they take a const reference. The draw routines take a mutable one because they change the bitmap and the marker fields.

Mode flags like FftMode, FftMarkersOn, DsoMarkersOn, DigitalGrabberOn, DisplayStart, FftZoomStep and the XorPen colours stay global. They describe the scope's settings, not one picture, and moving them now would make the change much larger. LevelCursorPen also stays as it is. The big-screen mirror calls keep their shape for now. The only difference is that BigScreenFollows now decides per picture whether mirroring applies.

XOR symmetry is the edge case that matters most. ShowFftFrequencyMarker returns early when pic.FftMarker is set, and HideFftFrequencyMarker only erases when pic.FftMarker is set and pic.Cursors.FftFreqX >= pic.Origin.X. Both flag and position now live on the same picture, so a marker drawn on one picture can only be erased there. The off-screen branch still stores FftFreqX = 0, which stops the hide guard from erasing a line that was never drawn. The inclusive-line geometry and pen setup stay as they are, so the pixels should match exactly.

Callers elsewhere have to move too. The mouse and drag handlers' HeldLineOnImage, DrawHeldLine, Pick and MarkerBinAt should take the picture or its CursorStateT. The status text helpers Top, Bottom and DrawScreenText should draw through pic.Bitmap() and the picture's TextRow. The cursor and FFT readout strings should probably move onto the picture as well. ClearScreenIfRequested needs the picture passed in. The existing tests must address MainPicture instead of CursorState, ScreenText and TextRowY. I also need to check that every remaining call site compiles against the new signatures and passes the main picture.

Tests should pin down that turning the scope markers on puts the time-marker colour at the picture's TimeAX just below its origin. They should also check that the "dt" and "1/dt" and "dV" readouts land on the picture and at its text row, and that toggling markers off restores the picture exactly. For FFT, one test should show the frequency marker and hide it again and confirm the bitmap is restored and pic.FftMarker clears. Another should put the marker bin outside the span and confirm FftFreqX becomes zero and that hiding it draws nothing.